The in-world notice drawers each work out the screen rows for the circle banner and the bag-full, gold and green lines again, once per drawer, every frame. Working out those rows means checking the notices against panels, circle offers, checklist lines and strips, so the same avoidance work runs several times a frame for one answer. The rows should be worked out once per frame and then used by every notice drawn in the world view. What ends up on screen should not change. Tests and layout checks that call these drawers directly should keep working.

Today draw_circle_texts calls notice_rows(run) itself. draw_bag_full_notice, draw_gold_notice and draw_green_notice each call notice_rows(run) inline to get their one row. So in draw_notices, when the cover is RunLayer::World, notice_rows runs up to four times with the same run and returns the same result each time. The header comment says NoticeRows moves lines away from anything within 4 pixels, which is probably not cheap. There is no reason to repeat it.

I'll have each of the four drawers take a const NoticeRows& and read its row (bag_full, gold, green, and whatever the circle banner uses) from that. The header only needs a forward declaration of NoticeRows above draw_circle_texts, because the struct is defined further down. The comments should say the rows are placed once a frame. In draw_notices I default-construct a NoticeRows and fill it from notice_rows(run) only on the world path. That happens before draw_circle_texts, and the later world-only drawers reuse it. The non-world branch goes to draw_page_notices and never reads the rows, so leaving them at their defaults there is fine. I considered caching the rows on the run or the HUD, but that adds state that could go stale between frames. Passing them down the call chain keeps the data flow plain.

One edge to check is order. The rows are placed before draw_hurt_flash and draw_roar_tint run, where before each drawer computed them at its own turn. Neither tint looks like it changes the run, since run is const here, so the result should be the same.

Every direct caller has to pass rows now. That includes the RunPrompts tests for circle texts and for the bag-full alpha fade, and the layout case that draws the circle texts and green notice. Those can simply pass notice_rows(run). The existing assertions already fix the positions, the text counts and the 0x6EC82828 alpha colour. If they still pass, the rows feed through unchanged and nothing visible moves.